The Help menu has an item that opens the author's home page. That page is no longer wanted, so the item should go. Once the think-details window is closed, the menu gives no way to bring it back, and the View menu should offer that instead. Choosing "exchange sides" from the Option menu should also turn the board to face the player's new side, so the player isn't left looking at the board from the computer's end.

Today RunMenuCommand handles CommandHomePage by calling OpenUrl(HomePage), and ShellMenu lists it under &Help as "访问作者主页". The home page constant and the link in the window title are going away, so I am removing that menu entry and its case. In the same slot I am adding a View item "思考细节" bound to CommandThinkDetails, which calls ShowThinkDetails from the text-windows header. That header owns reopening the dialog, and the Ctrl+Tab option key uses it too. The menu test must count every menu action and match it against the expected list, so that no item is left that leads nowhere. It must also stop expecting a third, URL-type open.

CommandExchangeSides currently just calls ExchangeSides, which is what CTRL+K does. For the menu path only, I record ThinkOpt.ComputerPlays[Red] before the call. If it differs afterwards, I flip UpsideDown and redraw. Comparing before and after, rather than flipping on every call, means the board turns only when the player's side really changed. I'm not sure ExchangeSides always changes ComputerPlays[Red]; I should check that. If both sides or neither are computer-played, the value may not change, and then the view should stay as it is. The key binding keeps its current behaviour on purpose, which the code comment records. A test should check that the menu exchange flips UpsideDown exactly when Red's controller changes, and that CTRL+K leaves the view alone.